The screenshot tour opens the main window on the program folder's own bank and main.ini. It answers questions, sits exams and leaves one exam unfinished, and all of that is written straight into the folder. After one run the folder is no longer as it was, and a second run starts from a different state and gives different pictures. The tour should work on a fresh copy each time so the folder is never changed and the tour can be repeated. Also, when a click fails to open the practice or exam window, the tour should stop with a clear message rather than crashing.

Today the services get `store::Locations::portable(folder)`, so every write the tour makes goes into the real folder. That includes answers, exam records and the interrupted exam that is offered again when the exam panel opens. The bank updater later in the tour is built on the same portable locations. A second run therefore begins with leftover records and an exam still pending, the screenshots drift, and the folder a user points the tool at gets dirtied.

One fix the code suggests is to copy the folder by hand into a temp directory and then use `portable` on the copy. But `store::Locations::perUser` already takes the program folder plus separate data and config paths, and `prepare()` copies the bank and main.ini from the program folder into those paths. I'll use that instead. I create a `QTemporaryDir`, pass `own.filePath("data")` and `own.filePath("config")`, and call `prepare()`. Going by how the check reads, `prepare()` returns an empty result on success. I should still look at its exact contract, and confirm that it copies fresh when the targets don't exist. The temp dir is removed when `main` returns, so every run starts over from the folder.

Edge cases. If `QTemporaryDir` can't be created, or `prepare()` reports a problem, the tour can't go on, so I print "could not copy the bank" to stderr and return 1. The `QTemporaryDir` must outlive the whole tour, including the updater section. That holds because it is a local in `main` declared before everything that uses it.

The updater currently gets its own `Locations::portable(folder)`. That would make it point at the original folder and break the isolation, so I pass the same `files` object. The lock name stays `platform::programLockName(folder)`, since it names the program and not the data. The updater window still uses the folder's executable path, which is fine because nothing is written there.

Separately, the three places that click a button and then `findChild` a `Tch_page` or `Tex_page` dereference the result with no check. If the copy lacks the right data, or the click is refused, the window never opens and the tool segfaults with no hint why. That may now happen more readily since the tour runs on a copy, though I'm not sure it will. I'll add a small template helper in the anonymous namespace that takes the pointer and a description. If the pointer is null, it prints "the <what> did not open" and calls `std::exit(1)`; otherwise it returns the pointer, so each call site stays a one-line wrap. `exit` is acceptable here because this is a one-shot tool, and it keeps the call sites tidy. This needs `<cstdio>` and `<cstdlib>`. The header comment should also say the tour runs on a copy.

To test this, I'd run the tour twice on the same folder and check two things. First, the bank and main.ini are byte-identical before and after each run. Second, the second run produces the same set of images, in particular no stray interrupted-exam offer beyond the one the tour creates itself. I'd also point it at a folder without a bank and confirm it exits with status 1 and one of the two messages instead of crashing.